The largest decoded picture size is set twice: as a fixed byte budget used to raise Qt's allocation limit, and as a pixel count (described as 64 megapixels) used when checking a picture's header. They can drift apart. Both limits should follow from one pixel count.

Right now MaxPictureMiB is hard-coded to 256 and MaxPictureBytes is derived from it. The comment ties this to 64 megapixels at 4 bytes a pixel, but nothing in the code enforces that link. The header check that reads the size first probably rejects pictures against a pixel limit, MaxPicturePixels. If someone changes that limit, the byte budget stays at 256 MiB. Qt could then refuse to allocate a picture the header check has accepted, or the allocation limit could be looser than the pixel limit.

I'll turn the derivation around. MaxPictureBytes becomes 4 times MaxPicturePixels, and MaxPictureMiB is computed from the bytes by integer division, so one number controls both. The comment will refer to MaxPicturePixels instead of repeating the figure. MaxPicturePixels has to be declared before these lines, and I need to confirm that it is a long long or at least that 4 times it cannot overflow. The division rounds down. If the pixel count is not a whole number of MiB after multiplying by 4, the MiB value handed to Qt ends up slightly below the byte budget. I should check how callers use MaxPictureMiB. A compile-time check or a test should confirm that 64 megapixels still gives 256 MiB, and that a picture exactly at the pixel limit still decodes.